Maps saved by an older build carry no record of level widths. When such a map is opened and a new report is added, the widths should be learned from that report and kept from then on, so that saving and reopening the map gives the same widths back. Today nothing covers this path, so an older file could stay without widths or lose them on the next save without anyone noticing. I want this behaviour built in and pinned by a test that goes from an old save, through a new report, to a fresh save.

The document's extras hold `levelWidths`, which `WriteDocFile` and `ReadDocFile` carry across a save. Resetting `Extras()` to a default `DocExtras` gives the same state an older program would have written, because a file from before widths were kept reads back with an empty `levelWidths`. What I need to confirm is that `Desk::Add` fills the widths from the typed report even when the document already holds a map and the user chooses to replace the turn. If `Add` only records widths on a first import, or skips them once a map is loaded, the old file stays empty for good. That code path still needs a look, and I may have to change it.

I'd rather not build an old-format file by hand, since that would tie the test to byte layout. A cleaner route is to produce a real save and clear the extras before writing it. It reuses the writer and behaves just like a pre-widths file on read. The typed fixture `levels.rep` from `VEXLOR_TYPED_DIR` is read whole in binary mode, and setting `user.answer = true` answers the replace prompt so the second `Add` goes ahead and doesn't bail out.

The test should pin down three things: the reread document really has no widths, after `Add` the map is exactly {0→32, 1→16, 3→8} (the gap at level 2 is part of what I expect), and a second write and read keeps that same map. This needs `model/docfile.h` plus `<fstream>`, `<sstream>` and `<map>`.